The frame trace file is hard to match against anything else that happened. Each line carries only the milliseconds since the program started, with no time of day. Bytes the receiver throws away while it looks for the start of a frame never appear at all. When a user reports a fault at a given clock time, or a frame that looks corrupt, the trace can't show when it happened or what noise came before it.

Each trace line should start with the wall-clock time, keeping the millisecond counter. Discarded bytes should be written as received lines that say how many bytes were dropped and what they were.

Today `trace::TraceLine` takes the milliseconds, the direction and the frame. It produces the counter right-aligned in a fixed-width column, then `RX` or `TX`, the hex bytes, a bar and the frame's meaning. A 1234 becomes "    1234", and a nine-digit value simply overflows the column. The file sink writes one such line for each `frameSent` and `frameReceived` on the feed. The feed's `bytesDiscarded` signal has no line format at all, so those bytes are lost from the trace. The only time reference is the counter, which tells nothing about the time of day.

Adding two more positional parameters to `TraceLine` gets unwieldy. A time, a flag and the existing three are easy to pass in the wrong order. So I'll pass one record holding the milliseconds, a `QTime`, the direction, the bytes and a discarded flag. That record is also a natural thing to keep per frame, which is probably what the traffic monitor's history wants too. The time of day is a field of the record rather than something `TraceLine` reads from the clock itself. That keeps the formatting pure: the caller stamps the time when the event happens, and a test can hand in a fixed time and compare whole lines exactly.

The new layout prefixes "hh:mm:ss.zzz" and a space to the line, so 09:05:07 and 42 ms reads "09:05:07.042". The millisecond column keeps its width after that, and a long counter still overflows it as before. A discarded run is always shown as RX, because only the receiver drops bytes. Its line says "丢弃 N 字节" followed by the hex bytes and has no bar or meaning, since dropped bytes form no frame to interpret. The count must be the byte count of the run: three for "00FF55", two for "00FF".

The file sink needs to connect to `bytesDiscarded` alongside the two frame signals and build the record with the discarded flag set. Anything that parses the counter from a line now has to skip the time field first. In the file test the counter becomes the second whitespace-separated field, which has to be read with empty sections skipped because of the padding. Other readers of trace lines probably need the same check.

The layout test becomes data-driven, with rows for a received frame, a sent frame with an overflowing counter, and a dropped run. Each row passes `QTime(9, 5, 7, 42)` and checks the exact full line. The file test also feeds a discarded "00FF". It then expects five pieces after splitting: the earlier content, the three new lines and a trailing empty piece. The dropped line's text after " RX " must match. The counter check still holds, now reading the second field. After the sink is reset, a further sent frame must leave the file at four newlines.